When `make --import ... --clean all` meets characters a book file cannot hold, the report counts every one as "replaced", even those that had no storable form and became "?". The report should say how many were turned into a storable form and how many were written as "?", so users know what was lost.

Today the cleaning step's summary gives one count. The import in this test holds the Cyrillic "Лев", which becomes "Lev", and an emoji, which becomes "?". The report calls all four "characters a book file cannot hold" that were replaced. That is misleading. Three got a real storable form, but the emoji lost its meaning and was written as "?". The count is probably kept by one counter in the code that substitutes characters. I will split it into two: one for characters given a storable form and one for characters with no form that fall back to "?". The message then reads "replaced 3 characters a book file cannot hold, and wrote 1 without a storable form as \"?\"".

I prefer this to adding a second warning line, because it keeps the report to one line per kind of cleaning, next to the Gutenberg header and licence line. The edge cases are a "?" count of zero, and all characters having no form. Those probably need their own wording, and I still need to check them. The output bytes stay "Lev ?". The test should pin down the exact stderr text with both counts.